The torsion-curve code spells out every array index as a raw cast, often with a hand-written "minus one" for the zero-based input vectors. It also tests unit system, analysis dimension and pile-cap passive option by comparing bare integers such as 1, 2 and 3. This is hard to read and easy to get wrong by one. Each file also repeats these checks in its own way, so the meaning of "metric" or "space analysis" can drift between them. I want the code to use one shared, named way of expressing these, and every result and report must stay exactly the same.

Right now this file indexes its one-based tables (LAYCODE, LAYBOT, NSECT, PROPNO, TRCURVE, the TqCurve arrays) with `static_cast<std::size_t>(k)`. It reaches zero-based vectors (the SoilPoints members, gj, the user curve input, GENLIST.torsion) with `static_cast<std::size_t>(k - 1)`. It decides units and mode from `c.state.UNITSYS == 1`, `UNITSYS == 2` and `ANALDIM != 3`. Nothing is broken, but the casts drown the arithmetic. The "- 1" is the only thing that says which convention a container follows, and that is exactly the kind of thing a later edit gets wrong.

I'll use the two shared index helpers: `ix` for one-based tables and plain zero-based loops, and `ix1` for one-based counters into zero-based storage. For the modes I'll use named predicates: `isInchPound`, `isMetreKN` and `isSpace` here, plus `hasPassiveCap` in the sibling files. Putting these in shared headers rather than file-local lambdas matters because the soil input checks, the section tables and the frame echo ask the same questions. If each file keeps its own spelling, the codes stay scattered. The echo code already mixes `CAPPASSOPT >= 1`, `< 1` and the liquefied-sand check's `> 0`. One predicate makes them agree. I'll check that it means "1 or more" so none of those sites changes. The one place that needs the specific value 2 gets a named enumerator instead of a bare number.

This has to be a pure rename in behaviour. The predicates must match the old comparisons exactly. shaftFactor still has three paths: inch-pound divides by 12, metre-kN by 0.3048, and anything else leaves zft at 0, which the clamp to 1e-7 then lifts. placeSoilPoints must still pick 0.00254 only for metric. In generateTorqueCurves and checkTorqueCurveNumbers, `!isSpace` has to be exactly `ANALDIM != 3`. For the indices, `ix(q)` on the zero-based q loops over kTrPairs arrays keeps the same subscript. Every `k - 1` becomes `ix1(k)` and nothing else. I should read each conversion against its container, because swapping `ix` for `ix1` would silently shift a curve.

I'll leave a few spots as they are. `P[s - 2]` in SoilPoints::side is not a one-based-to-zero conversion but the previous point. torqueCurve indexes `gen` with `-n` for negative curve numbers, which doesn't fit either helper cleanly. tipRotations takes `unitsys` as a plain int and compares it to 2. Changing its signature to take the state touches its callers, and I'd rather do that separately. The local `mm` cast in placeSoilPoints can stay too.

Beyond this file, the same sweep goes through the soil input checks, the section and property tables, and the frame echo. There the unit-system banner and the cap options use the predicates, and space runs still widen CAPWIDTH to the plan diagonal. Each file needs the new includes. Whatever else still compares these fields by number should be swept in a later pass, once I've looked at how widespread it is.

Since nothing should change, the test is that output is identical to before across the modes the predicates split on. That means inch-pound, metre-kN and the generic unit system, plus a plane and a space analysis. One run should generate torque curves with a passive cap, and another should use user T-R curves referenced by positive and negative numbers. The generated T-R table, the shaft factor and the abort messages for bad curve numbers are the places an off-by-one would show first.